On the piano tasks, a key marked green for a right answer or red for a revealed one loses its colour whenever the window repaints, for example after it is covered, resized or restored. The key falls back to plain white or black while the task still depends on that mark. Marks should survive any repaint and go only when the task clears them.

Today `MarkKey` and `DrawKeyNormal` are const and paint straight into the given `Dc`. `MarkKey` fills the key region with the brush and frames it in black. `DrawKeyNormal` fills black keys black and white keys white-with-frame. Nothing records which keys carry a mark, so `Draw` repaints every key in its resting look, and the mark disappears. Callers such as the tone search and chord tasks clear the old mark by invalidating the key region, and they rely on that same loss.

I keep one optional brush per key in `keyMarks_`. `MarkKey` stores the brush and paints, and `DrawKeyNormal` resets the stored brush. `Draw` repaints the stored marks after the regions. The raw fill-and-frame moves into a const `PaintKey`. `DrawKeyNormal` uses it for white keys so that it does not re-store white as a mark. Both mutating calls bounds-check the key against `keyCount_`.

Callers that used to invalidate the region now need an `UnmarkKey` that drops the mark and invalidates only if a mark existed. The tone search and chord `OnListenNew` must call it.

A test should mark a key, force a repaint and see the colour stay. It should also check that `DrawKeyNormal` or `UnmarkKey` clears the mark, including on the next `Draw`.